When the PCB editor is already running, Launch forwards the command with a direct global ipqSend call. Tests can only observe or fail that send through a process-wide hook on the IPC client. The send should go through the injectable services, like the other launcher dependencies, so that tests can fake it per instance.

Right now Launch builds "Input <command>" with ipqListN("%s %s", ...) and calls ipqSend directly. That is the only launcher dependency that does not go through CServices. The tool manager, the message box and the drawing opener are all std::function members. To see the send, the fixture has to install ipqc::SetSendHook and clear it in TearDown. That is global mutable state behind a mutex, kept only so a test can see a send fail while the session has a listener. I want a per-instance m_fnSendMessage, wrapped by CServices::SendMessage, that returns -1 when it is unset. That matches how MessageBox and ToolManager fall back.

CServices::Default wires the send to ipqSend(ipqListN("%s", message)). Launch concatenates "Input " with the UTF-8 command itself, so formatting through a single %s should still produce the same text. The hook API, its state field and the check inside ipqSend all go away. The fixture moves to m_services.m_fnSendMessage. Tests should pin the exact payload "Input <cmd>" and check that Launch still returns 1 after the send. I leave the return value's handling as it is.